Admin accounts have no record of wrong password attempts and no way to hold an account back after repeated failures. The admin table should keep a count of failed attempts and a lock-until time. Existing databases must migrate cleanly, and old users should start with no failures and no lock.

Today the migration test upgrades an old database to schema::kMainVersion. It then checks that the last column of admin is "token" and that the old row keeps its name and an empty token. Once the admin table also carries a failed-attempt count and a lock-until time, "token" is probably no longer the last column. Asserting on position would then be brittle. It is better to check that each expected column is present, case-insensitively, because column-name case may differ between database backends. The migration step itself also needs writing, and kMainVersion needs bumping. Both still need a look alongside the code that reads and writes these fields during login.

The important edge case is a row that existed before the upgrade. Its failcount has to come out as 0 and not NULL or garbage, so the new column should probably get a default. Its lockuntil has to read back as an invalid time, so an old user is not locked out. The test should pin down both of these on the migrated row, next to the existing name and token checks.